Cutting an item that sits in a trash folder currently goes through: the window cuts it, whether a user does it or a program does it through the entry "cut" command. A trashed item should leave the trash only by being restored. The cut should be refused and the clipboard left empty, so the item stays where it is.

Today the trash guard test treats "a trashed item cut and pasted elsewhere" as a single case. It runs Cut through run_command, navigates to the start folder, and judges only the Paste by expecting kItemsStay with the "files-trash-items-stay" message. That tests the wrong step. The Cut itself should be refused, so the clipboard never holds a trashed item. The paste action also needs to be able to carry a trash refusal, not only the empty-clipboard one. The menu side gains separate refusals for cut, paste, rename, move to trash and new items. I keep Cut allowed for what a trashed folder holds, because the menu comment says those entries may still be taken out.

In the test, I change the case so it calls execute(cmd::Cut{}) and returns its answer. It also checks that resource_state().clipboard_empty is still true, which proves nothing was put on the clipboard. I add a second case for a program: invoke_action on "files.entry-command" with "cut" and the entry_address of trash()/"old.txt". It expects the same refusal. Both cases must leave the items in place.